Archiving a folder and installing a tree both walk a directory's children in sorted order and then stat each child themselves inside their own loops. The same stat-and-report-error code is repeated in both places. Each walk should get every child's path and its own metadata (without following links) together, in one step, so the two callers cannot drift apart in how they look up or report entries. What the archive holds, what an install produces, and the error messages must all stay exactly as they are now.

Right now SortedChildren reads the entries of a folder with a boost directory_iterator, sorts the paths and hands them back. Both AddFolder and InstallTree then loop over those paths and call lstat on each one. On failure they set error to ErrnoText(child.string()) and return false, and they pass info.st_mode on to the S_ISDIR check and what follows. The two loops are identical up to that point, and each caller has to remember to use lstat and not stat so that links are not followed.

I'm going to move the lstat into SortedChildren and return a small Child record that holds the path and its struct stat. Sorting stays on the plain paths before any stat is done, so the name order is unchanged. I then stat each sorted path in that order, and the first failure stops the walk with the same ErrnoText message. The callers destructure each record into child and info, which lets the rest of their loop bodies stay as they are. One alternative is to have SortedChildren take a callback per entry. But the callers return early and keep their own state, so a plain vector is simpler.

There is one behavioural difference. A failed lstat now aborts before the caller has handled any entry of that folder. Before, the earlier entries had already been added or installed when the error hit. Either way an error is returned, but for InstallTree this means fewer partial writes. Other users of SortedChildren, if any exist, still need a check, because its signature changes. A test should confirm that archive entry order and modes are unchanged, that a symlink child is reported as a link and not as its target, and that a child removed between listing and stat gives the same error text as before.